annot serve has no way to tell when a connection's bytes make up one whole request. It also cannot turn away requests it should not accept: oversized heads or bodies, chunked bodies that carry no length, malformed lengths. It should answer those with the right HTTP status, and it should not stall on clients that send "Expect: 100-continue".

The header that declares the serve request helpers has ParseView, PickLanguage and JsonString, but nothing that looks at raw connection bytes. I want a pure function over a string_view with a head limit and a body limit, returning whether the bytes are incomplete, whole, or refused with a status. Keeping it free of sockets lets both the fuzzer and unit tests drive it. The head ends at the first empty line, and I accept a bare LF as well as CRLF. Once the bytes pass headLimit with no empty line, the answer is 431. A head that ends past the limit also gets 431.

Transfer-Encoding gets 411, since I only frame bodies by length. Content-Length must be one decimal number, and repeated values must agree, else 400. A length over bodyLimit gets 413. With "Expect: 100-continue" the request is whole as soon as its head is, because the client waits for the answer before sending the body. The result records headSize and whether a length was given, so the caller can split head from body. Tests should pin each status and that a whole request's size never exceeds the bytes given. The fuzzer should check those bounds, and the string_view include is needed.